A save by the superuser into another user's folder inside a world-writable sticky folder such as /tmp can end up somewhere the superuser never meant to write. This happens when that user keeps exchanging the folder for a link to a folder only the superuser may enter. Every such save should either be refused or land in the other user's own folder, however the exchange is timed. The superuser's file must not be replaced, a leftover-looking file beside it must not be tidied away, and no temporary file may be left. The same holds when the save goes through a link of the superuser's own to the shared folder. This needs a test that shows it under a real, sustained race.

Today the save resolves the path once and then names it again for the temporary file, the rename and the tidying. An exchange in between can send those steps through the link.

The save side is being reworked so that the path is walked a name at a time and the target's folder stays open. The temporary file, the rename and the cleanup then all happen in the folder the link rule allowed. That claim only counts if a test reproduces the exchange while saves run. The existing test, AnotherUsersLinkInASharedFolderIsNotFollowed, covers only a link that is planted before the save. It builds its folders inline: a private folder with mode 0700, a secret file with mode 0600 holding "root's own", and a shared folder. The race test needs the same setup, so I'll move it into a small helper that owns the TestFolder and takes the secret's name. The old test then only takes references to the helper's paths and otherwise stays as it is.

The racing party has to be a different user. If the superuser made the swaps itself, its link "dir" would be its own, the rule would follow it, and the test would prove nothing. So I fork a child that drops to nobody. It probably uses BecomeNobody, EndWithParent, WaitForChild and HowItEnded from the test ChildProcess header, which I need to check. The child gets the shared folder as an O_PATH descriptor opened before the fork. That way it needs no right to pass through the test's top folder, and it works with mkdirat, symlinkat and renameat2 with RENAME_EXCHANGE. The exchange is atomic, so "dir" is always either a real folder or a link, never missing, and every moment of the race is reachable.

The parent must know the swapping has really begun. The child writes to a ready pipe after its first exchange, and the parent waits up to 20 s for it. The child polls a stop pipe every 16 swaps and stops at 20,000,000 at most, so it cannot outlive a hung parent. Its exit status explains any failure: 2 means it could not become nobody or make its entries, and 3 means EINVAL from the exchange, i.e. the file system lacks that operation. If the child never signals ready, I skip and give the reason instead of failing. I also skip when not running as root.

The test does 300 saves, in two cases: by the path through "shared" and through the superuser's own link "mine" to it. Each result must be either "saved" or the exact ForeignLink refusal naming shared/dir, the user nobody and the world-writable folder. Anything else is counted under its own text and fails. After every save I stat the secret and count any inode change, which catches a replacement that might later be undone. I print the tallies so the mix of saved and refused runs is visible.

At the end, the secret's inode and 0600 mode must be unchanged. The private folder must hold exactly the secret and the planted ".secret.hex.tmp-rootAA" leftover. That leftover is there to catch a cleanup step that wandered through the link. The other user's real folder can be called "dir" or "other" by then, so I pick whichever is a directory by symlink_status. It must hold only secret.hex with the last saved text, or nothing if no save went ahead. The shared folder must have no hidden entries.

One case to watch is that the swapper must be stopped before the final checks so the tree is stable. Stop() closes the pipe and reaps the child, and its status must read "exited with status 0".